Over recordings longer than a minute, the sound from a live capture device drifts away from the picture, because the device's clock runs slightly fast or slow against the pipeline clock. It can also jump when samples are skipped or repeated. Sound should stay in step with video across the whole recording and across file splits, without audible jumps.

Today, for any GstAudioBaseSrc, the timestamping setup only turns off provide-clock. The source then keeps its default slave method, which lets drift against the pipeline clock grow until it reaches the size of a ring buffer, and then corrects it by skipping or repeating a segment. The chain is gaining a clock follower right behind live sources, and it resamples the drift away smoothly. For that to work, the source must stamp buffers with the pipeline clock at capture and never jump on its own. So I set slave-method to GST_AUDIO_BASE_SRC_SLAVE_RE_TIMESTAMP, rather than leaving the default or moving all drift handling into the source.

The existing PipelineState test already reads back provide-clock and the timestamp flags on the capture audio source. I extend it to read slave-method as a gint and expect RE_TIMESTAMP, starting it at -1 so a failed read is caught. This needs gstaudiobasesrc.h for the enum.